The test builder for input files always writes fixed header values: 1000 for the first count, 1 for the residual, and 0 for both the time condition and the auto-scale switch. Tests cannot reach files that use other settings. Tests need to set these values the same way they already set sand, cut, mvp and cvp.

Today `Input` emits the quoted title and then the literal strings "1000", "1" and "0". It then writes sand, cut, mvp and cvp from fields, and then another literal "0" before the position count. I'll turn the four literals into members. The leave count, time condition and auto-scale flag are ints written with `std::to_string`, like their neighbours. The residual is a double written through `ListLine().Real`, so fractional values are possible. The defaults (1000, 1, 0, 0) equal the current literals, so existing callers keep building the same file without edits.

One catch: the residual used to be written as the bare text "1". `ListLine().Real(1.0)` may format it differently. I need to check that the reader parses it to the same value. I also need to check whether any test compares generated bytes exactly. A test should pin two things: the default output still reads back as before, and non-default values (a fractional residual, a nonzero time condition, auto-scale on) reach the parsed settings intact.